The shell can simulate pushes, device tokens, resign/activate and share answers, but it cannot simulate another application opening one of our addresses, such as a login or share app calling back with a result. Scripts need a way to deliver a URL to the running application, optionally naming the calling app's bundle identifier, and to see whether the application took it.

Commands live in a single std::variant called Command, and each outside-app event is its own small struct alongside PushCommand and TokenCommand. I add an OpenUrlCommand holding the url and an optional sourceApplication. I make it optional rather than an empty string because no source means going through the older delegate entry, which is a different path from an empty bundle id. The type goes into the variant. Because it is a variant, the visitor in ApplicationDevice::perform needs an overload for it, which forwards to a new openUrl in the shell's system functions. That function fails when there is no delegate and otherwise reports whether receiveURL took the address. The parser gets an "open URL [--from APP]" entry, and the help summary gets a matching line.

Some edge cases need handling. A bare "open" is refused. Any trailing text that is not exactly "--from" followed by a single word is also refused, and so is "--from" with nothing after it. Tests should pin the url and source for a share-style callback, no source when there is no flag, and each of these refusal messages.